In the axis-sort broadphase space, a box that grows or shrinks a long way while still overlapping the same models should keep exactly its current pairs. The pairs the pool had no room for must not start again, and the recorded pairs must not be lost. The overflow count should stay honest.

Today a far move walks endpoints across every axis, so its cost grows with the distance moved. I want a long move to go the way of a placement: PlaceEndpoints finds the new overlaps through Overlapping and drops the endpoints straight into place through the index. A new LongMove check compares the summed distance the box edges move on the enabled axes against kLongMoveSlabs times the thinnest slab. But PlaceEndpoints was written for unplaced objects. It sorts found_ and begins a pair for every id found. For an already placed box, that would begin pairs again for ids it already overlapped. That includes the ones that got no pair when the pool was empty, which would inflate the overflow count and the out-of-pairs callback.

So for a placed box I stamp the ids found. Any live pair whose other id is unstamped ends, and those ids are parked at the back of found_. Ids the old box already overlapped, per OverlapBeyond, keep whatever state they have, and only genuinely new ids begin. The endpoints are also unlinked and their links nulled while the index locates the new spots. The test extends the pool-exhaustion case. It swaps models[3] to a radius-100 sphere and back, and after each update expects nothing added or ended, two continuing pairs, and the overflow and out-of-pairs counts both still 4.